In the gear table window's lookup row, the target-kind combo box has no visible caption and no keyboard mnemonic. The nearest-gear result label stays in the tab order and is announced with a fixed name even when it is empty, so screen-reader users land on a blank stop. The combo box should get a caption with a mnemonic, and the result should be reachable and announced only when it has something to say.

In LookupPanel's constructor, kind_ is a bare QComboBox. It has an accessible name but no label beside it, so sighted keyboard users get no mnemonic to jump to it. result_ is a selectable QLabel that also has a keyboard text-selection flag, so it probably takes focus. It carries the accessible name "近いギア", and ShowNearest sets its text to empty when there are no gears. The effect is a focusable, named, empty stop in the tab chain. Its text already starts with "近いギア:", so the fixed name only repeats the text or stands alone over nothing.

I'll add a QLabel "種類(&I):" with kind_ as its buddy and place it before the combo box in the row. This matches what is being done for the sort-order and setup-form combo boxes elsewhere. For result_, I'll drop the accessible name so the text itself is read. I'll start the label hidden and, in ShowNearest, show it only when gears is non-empty. Hiding it, rather than turning off its text-interaction flags, keeps the text selectable whenever it is shown. It also drops the label from the tab order when it is empty. Because a hidden widget can no longer carry the row's stretch factor, I'll give the stretch to a trailing addStretch(1). Tests should check the buddy of kind_, that result_ is hidden at start and after an empty lookup, and that it is visible with the right text after a lookup that finds gears.